Two GUI tests are unreliable. The run-menu keyboard test opens Run with Alt+R and then presses the item's access key into whatever popup happens to be active. That might be a popup still open from an earlier step, or the key may land before the main window has focus. If the helper's check fails, the test carries on regardless. The history-rendering test compares the field against a separate, hand-built text area, which can differ for reasons unrelated to the history. Both tests should fail only when the behaviour they describe is actually broken.

Today chooseByKeyboard sends Alt plus the menu key to keyTarget(window), waits until QApplication::activePopupWidget() is non-null, and clicks the item key into that popup. "Some popup is active" is weaker than "the menu I asked for is open". A popup left over from an earlier step satisfies the wait at once, and the item key goes to it. If the main window is not yet the active window, the Alt shortcut may never reach the menu bar, and the wait simply times out. Another part of the project now raises its kept-key notice on key release rather than on key press, because a tooltip hides at the next key event. Key timing around popups evidently matters here, which argues for making the helper strict about state.

I want the helper to establish a clean starting state first: wait until no popup is active, then wait until the window itself is active. Only then should it send the shortcut. After that it should wait for the specific popup, which it recognises by objectName, so callers pass the menu's name ("RunMenu") along with the keys. Matching on objectName avoids relying on popup pointers or titles. It does mean the Run menu must carry that object name, which I should confirm. QVERIFY inside a void helper only returns from the helper, so each call site checks QTest::currentTestFailed() and returns. Otherwise the test would go on pressing keys in an unknown state and report a confusing secondary failure.

For the history comparison, the current test builds a TextArea over EditField2, copying its geometry and font, forcing an always-on vertical scroll bar and setting it read-only. It then compares grabs. Any attribute I fail to copy shows up as a pixel difference, and it would be unrelated to how the history was built. Examples are palette, focus state, margins and the scroll bar policy of the real field. Comparing EditField2 with itself is tighter. I grab it after the incremental inserts, set its text to its own text in one go, and grab again. The claim then becomes exactly "written whole, the history looks the same, pixel for pixel."

The tests should still pin down the real behaviour. Run > Print/Save must open the print window with the history while the run stays under way. Run > Reset must bring the session back to ready with PushButton1 enabled. The incremental history must render identically to the same text set at once.